Reading a request's head rescans everything received so far on every arrival, so a client that sends its head a byte at a time costs far more work than one that sends it whole. The head should be read in time proportional to its size, with line ends checked as it arrives, and bytes that follow the head must still reach the protocol that takes over the socket.

Today readHead peeks the whole of bytesAvailable() on each readyRead and searches it from the start for the blank line, so every trickled byte repeats the search over the whole buffer. Once the head is found it only remembers headBytes_, leaves the bytes in Qt's buffer, and handOver skips that many for the next protocol. A malformed line end is not caught while bytes arrive. It is only caught if the terminator eventually matches and HttpHead::parse rejects the head, or the size cap is hit and a 431 goes out. I will consume the bytes instead of peeking. Each read is capped at maxHeadBytes minus what is already held, and the bytes are kept in read_. A scanner that keeps its position looks only at the new bytes, and a blank line split across two reads must still end the head. A bad line end gives the same 400 as a parse failure, so that refusal moves into refuseMalformed.

Because the bytes leave the socket, handOver can no longer skip them. It returns whatever followed the head through an out-parameter, and WebSocketConnection has to start from that buffer before it reads the socket. The parser gets the head without its four-byte blank line. I also expose descriptor() and bytesUnread(), probably for per-peer accounting that still needs a look. Tests should pin down these cases. A head sent byte by byte is answered. A terminator split across reads works. A bad line end gets a 400. An oversized head still gets a 431. A frame sent in the same packet as the upgrade is delivered.